The Windows path helpers report failure through an int out-parameter, and an empty string stands in for the error. Each caller handles this its own way, and fullPath even writes errno. I want the path functions to return their value and the system error code together, the same way the other platform calls now do.

Right now systemFullPath returns a bool and fills `full` or `error` by reference. systemPath signals failure by returning an empty wstring with `error` set. Callers such as listPattern and examinePath test `empty()`, examinePath then reads the separate int, and fullPath copies the error into errno for the front end. A result type that carries the value and the code together, SystemResult<std::wstring>, removes the sentinel and the out-parameter. The folder helpers and fullPath in paths.h are moving to the same shape, so this header should follow. I keep the behaviour: an empty input fails with ERROR_INVALID_NAME, a path that starts with two backslashes passes through unchanged, and a full path that itself starts with two backslashes gets no prefix.

Beyond this header, the paths implementation and the listing code need updating, along with any other systemPath callers, which still need a look. fullPath no longer sets errno, so whatever reads errno after calling it probably has to change as well. Tests should check that an empty path fails with ERROR_INVALID_NAME, that a UNC-style path comes back unchanged with no error, and that a relative path comes back full and behind the long-path prefix.